When someone keys the radio at its own microphone, the program has no idea. While it thinks it is receiving, it polls only the receive status, so programs still read receive, can key the radio, can retune it, and the window does not say that the radio is on the air. It should notice such a transmission, try receive once, and then treat the radio as keyed at the radio until it is let go. It must also not mistake the radio's brief late report of transmit, just after its own unkey, for a new key.

Right now `Transceiver::read` picks the meter opcode from `turn_.Transmitting()`. On receive it always reads the receive status (the E7 read), and on transmit it reads the transmitter status. Nothing asks the radio whether it is transmitting unless we keyed it ourselves, so a PTT at the microphone cannot be seen. I want meter reads on receive to alternate between the transmitter status and the receive status, using a remembered last choice. Receive status still feeds the S-meter and squelch. Reading only the transmitter status would lose those, and reading both every round would slow the poll.

A transmitter-status reply then goes through one place, `takeTransmitterStatus`. It turns on-air or off-air into a SeenTransmitting or SeenReceiving event for the turn state. The first sighting of a transmission nobody here holds makes receive owed once ("tried"). If the radio still reports transmit after that, the state becomes keyed at the radio ("mic"). In that state keys and sets are refused, an unkey releases nothing, and Doppler downlink sets still go out.

The tricky edge is our own key change. Right after we key or unkey, the radio can still report the state from before. If I trusted that report, our own unkey would look like a fresh key at the radio, and a receive command would go out again. So reports within a settle time of our own key change are ignored as news, though power out is still recorded. Our own key is also trusted over a report of receive, because of the rear socket's PTT.

In this test file the `Rig` startup has to follow the new order. The first meter round is now the transmitter status (F7), answered with 80 for receive, in place of E7 answered with 08. I also add a test for the settling case. It keys and then unkeys through a client, then drives up to three poll rounds with `PollNow`, answering at once with no pauses between events. It answers the transmitter-status read with a status that still says transmit, and the receive-status read normally. It must confirm that an F7 read happened, that `Transmitting()` stays false, and that no further 00 00 00 00 88 receive command goes out. The rounds need an event-pumping wait. That probably comes from `RunUntil`, which I expect to get from the loopback line client header, though I still need to check that it lives there.